Listing a very large local directory takes longer than it needs to. No entry's data is fetched until the last name has been read, even though on a multi-core machine the per-entry stat calls could already run while the reading continues. Large directories should be listed with the reading and the stat work overlapping. The result must be unchanged: every entry exactly once, each with its own data, in the order the directory returns them. The error text for a broken-off listing or for entries missing their data must still give the right counts. Small directories, empty ones and single-core machines must keep working.

Today scanLocalFd reads every name with readdir into one growing byte buffer plus a vector of TRawName offsets, and closes the directory. Only then does it call fstatvfs, read the hidden list, and build the TScanContext. After that it stats the names. Below ParallelStatThreshold, or with fewer than two cores, statRange runs over everything on one thread. Otherwise a helper thread takes the second half, the caller does the first half, and the tail is appended after the join. The stat calls dominate, but none of them can begin until the whole listing has been read, so in a big directory the reading and the stat work happen one after the other.

To overlap them, the stat threads need names before the reading ends. That rules out the current layout, which waits for names.size() before it can split into halves. It also rules out one shared growing buffer, because appending can reallocate it under a thread that holds a pointer into it. I'll cut the listing into chunks of ChunkNames (1024) names. Each chunk owns its own name buffer, names and records. The chunks live in a std::deque, so the ones already created stay in place as more are added. Per-name hand-off through a queue would take the lock once per entry; with chunks that cost is paid about once per thousand names.

The reading thread publishes each chunk once it is full by linking it after the last published chunk through an atomic Next pointer. A TChunkFeed holds a mutex, a condition variable and a Done flag. The link is stored under the mutex, so a waiting thread that checks Next in its predicate cannot miss the notify. Once the published count reaches ParallelStatThreshold, and there are at least two cores, the helper thread starts at the front chunk. Any thread claims a chunk by an exchange on its Claimed flag, so each chunk is stat'ed exactly once. When reading ends, the main thread publishes the partial last chunk if it has names, sets Done, and walks the chain too, stat'ing whatever the helper has not claimed. Because records stay in their chunk and are joined in deque order, the output keeps readdir order no matter which thread did the work. The failure counts of the two threads are merged as before.

The edge cases need care. An empty directory publishes nothing, so the main thread skips statChunks and no helper starts. When the count is an exact multiple of 1024, the trailing chunk is empty and never published; it adds no records when the chunks are concatenated. If readdir fails partway through, the names read so far are still published and stat'ed, and the "broke off after %1 entries" message must now use the published count. The same applies to "%1 of %2 entries without their data". fstatvfs and readHiddenList must move ahead of the read loop, because makeRecord needs the context while reading is still going on.

Since names now live in per-chunk buffers, TScanContext loses its Buffer member. localRecordAt, localEntry and localEntries build the context without it, and localEntry can pass name.constData() directly instead of copying the name into a vector. statRange gives way to statChunk and statChunks.

The test should replace the single 5000-entry case with a data-driven one at sizes 0, 1, 1023, 1024, 1025, 2047, 2048 and 5000, which cover the empty directory and both sides of one and two chunk boundaries. It should check three things: every entry carries its own size and path, no error is reported, and the listed names match the order from a plain readdir of the same directory.